The main window's status bar shows library and plan summaries that end in long file paths. When a panel is too narrow, the important part, the file's own name, gets lost. A narrow panel should shorten the path in its middle, so that the summary prefix and the file's name stay readable, while the full text remains available as a tool tip.

Today SetStatusText puts the whole text into a plain QLabel and sets the tool tip to that text for every panel except panel 0. The label has no idea which part of the text is a file name, so a long folder path pushes the project or library name out of view. That is the cause. Qt's own elide modes can only cut the whole string at one end or in its middle. Either way the summary or the name goes. What I need is to tell the panel where the file name sits. So SetStatusText gains fileStart and fileLength, with defaults of -1 and 0 so that existing callers keep cutting at the end. The StatusPanel array becomes a QLabel subclass that does the shortening.

The callers in ShowStatus and AddFlips have to compute the span. For summaries it is the trailing BaseName. For a tile it is the name after "Lib: ", at offset 5. CreateStatusBar builds the new panel type. A test should open a project under a very long folder and check three things. First, text() and toolTip() still hold the whole string. Second, the shown text keeps the summary, the leading "/" and "/proj.qvp", with an ellipsis in between, and fits contentsRect. Third, a plain text is cut at its end.